When a program is opened, the reader maps and decodes the file privately and throws the bytes away once the blocks are built. Anything else that needs the same program text, such as the editor showing its lines, must open and decode the file again. It could then disagree about encoding or line breaks. A long program should be opened once, with its encoding detected once. That single text should feed both the block store and anything that shows its lines. Reading by path must keep its current results, statuses and messages.

Right now readNcFile does everything itself. It calls prepareForReading, then stat to tell NotFound from IsFolder. It builds a FileBytes, which opens the file, maps it with madvise sequential when it is a regular non-empty file, and otherwise reads it in 64 KiB chunks. Then interpretBytes looks at the leading bytes. A UTF-8 mark means decoding with fromUtf8 after skipping three bytes. Either UTF-16 mark sends the bytes through decodeText and reads the wide text with copyLine. Anything else is read as Shift-JIS through decodeShiftJisInto. The mapping dies when readNcFile returns, so the decoded view of the program exists only inside that call.

The need is a program text that outlives one read: the bytes, their detected encoding, and an index of editor lines. Other code can then hold it and ask for lines without opening the file again. That is what the new text class in its own source file does. So the mapping, the read fallback and the mark detection move there, and FileBytes and interpretBytes leave this file along with the POSIX and errno includes. The reader keeps only the question "how do I turn this text into blocks". I add readNcProgram, which takes an already-open text. If the text holds stored wide text it goes through copyLine. For UTF-8 with a mark it uses fromUtf8 on the bytes. Otherwise it uses decodeShiftJisInto. In every case the result's encoding comes from the text.

I could leave readNcFile doing its own mapping and just add a second entry point. That keeps two copies of the open-and-detect logic, which is exactly what can drift. Instead readNcFile opens the text itself and maps its Status onto ReadResult's NotFound, IsFolder or OpenFailed, passing its message through. On failure it still calls prepareForReading, so the geometry is restarted either way, as before. The messages "No such file:", "Is a folder, not a file:" and "No Open … (…)" keep their wording in the new open.

Several edge cases need care. For the UTF-8 case I no longer strip three bytes here, so the text's bytes() must hand back the program after the mark. The test's expectation of a first line without the mark probably confirms that, but I should check it. An empty file or a pipe gets a size of zero and goes to the read loop, as the old code did. Capturing errno right after building the mapping, before close, keeps the strerror text tied to the real failure. The old code read errno after close could have overwritten it. UTF-16 files are decoded once and kept wide, so readNcProgram has to branch on isWide before looking at the encoding.

Beyond this file, the header gains the include and the declaration of readNcProgram. Callers that want to keep the text, probably the window's load path, still need a look to switch from readNcFile to opening the text and calling readNcProgram. readNcText for already-decoded editor text stays as it is.

Tests should check that the new text's line count matches editorLineCount over the existing mixed CR, LF and CRLF cases. They should check that lineText is 1-based, with line 0 and the line past the end empty, and check longestLineLength. For each encoded sample file, opening it should give the same encoding the reader reports, a line count equal to the number of blocks, and a first line with any byte-order mark removed. The existing reader assertions on blocks and statuses should stay unchanged.